When the insert batch targets an in-process SQLite connection, flushing in the one-row-per-statement form runs a separate ExecSQL call for every row. SQLite can take the whole set of parameter rows in one call and still run each row as its own statement. Flushing should use that path so large batches go faster.

Today, in the OneByOne form, Flush sets the row statement once and then loops over the rows. It passes each row's slice of `all` (n parameters at offset r * n) to ExecSQL and adds RowsAffected to FRowsAffected after each call. SetStatement picks PostgreSQL and the MySQL family for other forms, and SQLite probably ends up in OneByOne. Each row then pays a full round through the query layer even though the engine runs in our own process. I'll record in SetStatement whether connection.Route().Backend is TDbBackend::SQLite. I'll keep it in a new FInProcess member next to FForm, not check the backend again at every flush. Then the OneByOne branch hands all rows to ExecSQLRows in one call. The other forms stay unchanged.

Each row is still a statement of its own, so results should match the loop. One thing differs: the loop adds to FRowsAffected, but the new path assigns FQuery.RowsAffected() directly. I need to confirm that ExecSQLRows reports the total across all rows and not only the last row. I also need to check that SetStatement's reset to zero makes the assignment correct across repeated flushes. A test should insert several rows into SQLite in the OneByOne form and check that the rows are stored and that FRowsAffected equals the row count. It should repeat this over two flushes.